Reading every occurrence of a repeated element means one indexed lookup per occurrence, and each lookup re-resolves the parent and scans siblings. On large documents a full read costs far more than one pass over the tree. Bulk reads should visit each occurrence once, in document order, with the same results as indexed lookups. Later indexed lookups must stay correct.

Today the only way to reach an occurrence is `GetNode` with a full `CIndexList`. It resolves the parent through `parent()->GetNode`, then finds the entry. It does this either with `FindOccurrence` or by resuming from the cached node through `FindLaterOccurrence`, and it stores what it found in `cached_node_`, `cached_parent_`, `cached_use_attr_` and `cached_index_`. `CountNodes` repeats the parent resolution and walks the children itself. A caller that wants every occurrence pays for parent resolution and lookup on every index. I will expose the pieces instead. `ParentNode` resolves the parent once without creating it. `ForEachIn` visits the matching children in sibling order. `FirstIn` gives the first match, which is what a non-repeated element resolves to. `RememberOccurrence` is split out of `GetNode` so that a walk can seed the same cache that indexed lookups rely on. `CountNodes` is rewritten on top of these helpers.

For the edge cases, a missing parent yields a null node and nothing is visited. The cache must only be seeded in document order, or a later resume could skip an occurrence. Attribute reads in `CNodeAttrInfoXML::ReadValue` also allocate a fresh string per value. I want a `Node::attributeValue` that fills the caller's string and leaves it untouched when the attribute is missing. A test should check three things. A walk must return the same nodes and values as indexed `GetNode` calls. An indexed lookup made after a walk must still find the right node. Counts must match for an empty parent and a missing parent.